When I like a video or post a comment on its detail screen and then go back, the video list still shows the old like and comment counts. That stays true until the list is refreshed. The list row should show the current liked state, like count and comment count as soon as the detail screen knows them, so the two views agree.

Today videoShape builds its Shape field by field: item type, margins, reversed older-pages comments, arrow load-more text, header height, and a confirmed like. The song screen repeats the same setup. getDetailVideoResult passes itemArrived only the id, liked state, like total and canComment. The base controller therefore never learns the comment count and has nothing to report to the list. The fix belongs in the shared ItemViewController. It keeps the item's counts, emits them when the item arrives, when the like toggle changes, and when a comment is added. It ignores items whose id is 0. The video screen only has to supply vTotalComment in Item. Per-screen signals, like the blog's numberLikesUpdated, are the pattern being retired. I also move the repeated shape into arrowCommentShape and keep the video-specific tableContentTop override.

Other pieces have to follow. The video list declaration needs itemId and takeCounts so rows pick up the counts. A test should cover several things. First, a like toggled on the detail screen updates the matching list row. Second, a posted comment adds one to the row's comment count. Third, a like result for a stale item id changes nothing. Fourth, an item with id 0 emits nothing.